The controller link's test bench is drifting from how the link is really used. Its fake port keeps its own receive buffer and fires the receive events by hand. The bench wires the link's callbacks one lambda at a time, and it builds and attaches the timer table, port table and day names itself. If the real delivery or setup changes, the tests can keep passing while the application breaks. The bench should build the link the way the application does, and deliver bytes the way every real port does. Existing tests should keep working unchanged. Tests also need an easy way to fill the port table.

Today TFakePort keeps a Waiting buffer and its own ReadStr. Its Receive appends the batch, calls OnRxChar with the whole buffer size, and calls OnRxFlag when the batch contains ETX. That sequence is copied from what the port component does, and the end-to-end test's POSIX port copies it again. TLinkBench sets nine lambdas on Link.Hooks() for transfer start and end, progress, enabling, the save/clear lock, storing temperature and errors. It also defines both tables, fills the day names and hands all three to Link.AttachTables. None of this goes through the path the form uses.

The link is moving to a constructor that takes the port, pause and clock together with a TConfiguration and a TLinkWindow pointer. The main form now derives from TLinkWindow. I want the bench to do the same. A TRecordingWindow overrides each window method and records into the shared TEventLog with the same strings the lambdas used: "start …", "end …", "max %1" and "disable save/clear". Progress, Errors and Stored become lists on the window. SendEnabled starts false and ReceiveEnabled starts true, as before.

I could keep the hooks and also wrap them in a window. That would leave two ways to talk to the form, and the bench would keep testing the one the application no longer uses. For delivery, the fake's Receive should call the base port's shared Deliver and drop Waiting and ReadStr. One definition of the rx-char/rx-flag sequence then serves every port. I still need to check that Deliver reports the buffered size, fires the flag event only when ETX arrives, and that the base ReadStr drains what it buffered. If any of that differs, tests that now pass could change meaning.

To keep every existing test compiling, I bind references on the bench to the new owners. TimerTable and PortTable point at Config.Timers and Config.Ports, and DayNames at Config.DayNames. Progress, Errors, Stored, SendEnabled and ReceiveEnabled point at the window's fields. DayNames becomes a const reference. That is fine as long as no test mutates it, which I should grep for. Member order matters: Config and Window have to be declared before Link, because Link is built from references to them, and the reference members come after. The constructor then only sets the clock and calls BindPortEvents. The configuration itself has to define the tables and fill the day names, which I should confirm in its constructor.

The header should include model/TableRecords.h instead of model/ConfigTables.h, since the table definitions now live behind the configuration. BuildPortRows and TPortNames need to be reachable from it. I'm adding LoadPorts alongside LoadTimers, so port-table tests can fill ports 1 to 8 from a names list through the same ReplaceRows path. The end-to-end test also drops its POSIX port for the real serial engine and needs a QCoreApplication for the event loop. Anything else that used Hooks() or AttachTables has to move too.

The existing link tests should pass unchanged. That pins the logged event order, including that the pause and write entries still interleave with start, max and end. A Receive that splits a frame across batches should fire the flag only on the batch containing ETX. A test should also show that LoadPorts fills the port table from TPortNames for ports 1 to 8, and that a send reads it back correctly.